The document model has no notion of numbered or bulleted lists. It cannot hold abstract lists, list instances or numbering list styles. Paragraphs therefore cannot belong to a list, and nothing can tell when derived data such as list counters has gone stale. We want the model to own its list definitions, to start empty again when the content is cleared, and to let callers notice when the content has changed.

Today DocumentModel holds styles, sections, a history and a cache, but nothing about numbering. The list code is written elsewhere, and the model only needs to own it and keep it in step with its content. I'll add a DocumentNumbering as a unique_ptr member built in the constructor's initializer list. It goes after styles_ and before history_ so that it exists once the model is set up. clearContent() has to call numbering_->clear() before styles_.createBuiltInStyles(). Otherwise a cleared document would keep stale lists, and the new integrity check would report them, because it counts each list's referring paragraphs and checks paragraph list indices against numberingListCount(). Having clear() empty the existing object also keeps a numbering() reference handed out earlier valid.

List counters are computed from the paragraphs, and I'd rather not recompute them each time or hook every edit path. A plain revision counter is enough: it is bumped at the very top of applyChangesCore, and caches compare against it. Because the bump comes before the deferred-changes branch, a call that first sets up a batch scope and then calls itself again bumps twice. That is harmless as long as callers only need "changed or not". Tests should check three things: contentRevision grows after an edit, clearContent leaves no lists, and a fresh document passes the integrity check.